Two engine source files each carry their own private copy of the same helper that trims spaces and TABs from around a header value. The copies can drift apart without anyone noticing. Header values should be trimmed one way, by a single shared routine, in both places.

This file keeps a private TrimBlanksAndTabs in its anonymous namespace. It removes spaces and TABs from both ends of a string_view, and the header-reading code here probably uses it on values. The byte-range file has an identical copy, also private. Two copies of the rule for header whitespace can diverge, and then the two places would read the same header differently. I could keep both copies and add a comment tying them together, but that does not stop drift. Instead I move the helper out of the anonymous namespace in the byte-range file so it has external linkage. I declare it in engine/ByteRange.h, which this file does not yet include and now will, and drop the copy here.

The body stays exactly as it is: only ' ' and '\t' count as blanks, an all-blank value trims to empty, and the result is a view into the caller's text. Both call sites should behave as before. The header declaration still needs writing, and I should check that nothing else in the engine defines the same name. A test should pin down leading and trailing mixes of space and TAB, inner blanks kept, an all-blank input giving an empty view, and other whitespace such as CR left in place.